The run log misbehaves in several cases. Naming a pipe that no program reads makes the run hang before it starts. Naming a file the script itself reads or writes makes the log write its records into that data. After a full disk has torn the last record, the next record is glued onto it. The end record says "stopped" for every kind of stop, so a user stop, a timeout and a termination signal look alike. Leftover staged exports that get cleaned up leave no trace in the log. The log should handle all of these cases plainly.

Today RunLog::open opens the file blocking, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and writes the start record at once. If the path is a FIFO with no reader, the open waits forever. Every later record goes out immediately through writeAll. endRun only knows a bool `stopped`, so the outcome can only be success, failure or stopped. Nothing checks whether the log is one of the run's own files, and nothing looks at how the existing file ends.

For the pipe, I add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO, and I turn that into a message saying no program reads it. After a successful open I clear O_NONBLOCK with fcntl, so writing to a pipe that does have a reader behaves like writing to any file and each record goes out whole. I don't copy the export side's approach of polling and retrying. The log opens before the run begins, and failing at once is the better answer than waiting there. For a regular, non-empty file I fstat it and pread its last byte. If that byte is not a newline, I put a newline first in the pending bytes so the torn record is closed off.

The collision case needs the records to be held back. The run can only compare the log against its inputs and outputs after opening it, but open already makes the start record. So write() appends to m_pending while m_held is set. m_held probably starts out true in the header, which still needs a look. isFile compares st_dev and st_ino between fstat of our descriptor and stat of the path. It returns false for standard error, since we don't own that descriptor, and for a path that doesn't exist. If the run finds a match, refuse() drops what is pending and marks the log broken, so nothing is ever written. Otherwise release() flushes the pending bytes and clears m_held. A write error there sets m_broken and throws the same "Cannot write the log file" Failure that write() throws.

Release has to happen even if the caller forgets. batch() releases before counting, because a batch record means the run is under way. endRun releases after writing its line and swallows the Failure, since the run's own failure is the one reported. The destructor also releases and swallows the Failure before closing, because nobody is left to tell. I use std::exchange to take m_pending, so a throwing release cannot flush the same bytes twice.

endRun gets a StopCause instead of the bool. User maps to "stopped", Timeout to "timed_out", and Signal to "terminated". None keeps success or failure depending on whether a failure text is present. Callers of endRun must pass the cause. StopCause comes from exec/runstop.h, and the header comment listing the outcomes changes with it. A new leftover record logs a folder, its owner, placed or removed, and a file count through writeQuietly. Whoever cleans up staged exports probably needs to call it.

Tests should cover several cases. Opening a FIFO without a reader must fail quickly with the pipe message. Appending to a file whose last byte is not a newline must insert exactly one line break, and a file ending in a newline must get none. Records must not appear in the file before release. After refuse, the file must stay untouched, including through the destructor. isFile must be true for a hard link or symlink to the log and false for "-". Each StopCause must produce its outcome word in the end record.